The page behind an open dialog still takes commands. A screen reader can find a control before a dialog opens, and the page behind then clears a hotkey, switches sets or opens things. Commands given while a modal window of the process is open also run. While a dialog or modal window is open, only that dialog's own commands should run. Commands that were given before the modal window opened should still run.

The controller refuses nothing now. It runs commands like clear_hotkey, activate_set, new_program and show_about regardless of whether the set dialog, program dialog or About is open. Nothing checks whether a process-modal window such as a box or file picker is showing either. The controller will check dialog state when a command arrives, and will refuse the command if another dialog owns the screen or an application-modal window is open. The check happens when the command is given, not when the posted work runs, so a command given just before a box appears still runs. open_license and open_url belong to About, so they will only run while About is open.

That guard breaks existing tests that relied on nothing being guarded. The documents tests emit open_license and open_url with no About open, so they first need to open About via show_about and run the posted work. I will put that in a small open_about helper on the fixture. One documents test opens help, waits for the failure box and only then opens About. That order also confirms that show_about is accepted once the box is gone. In the set-commands test, the set dialog has to be closed before selecting another set and editing it. New controller tests pin the behaviour down: commands from behind an open set dialog leave the hotkey, active set, program dialog and About untouched, and clear_hotkey works again after the dialog closes. A second test shows a modal QWindow and checks that new_program, given before it, opens its dialog, while show_about, given after, is refused.